The editor can recall only the factory programs. A user has no way to save the settings they have dialled in, or to bring back a saved set later. Add saving and loading of user presets from the editor's menu, so that work survives beyond one session. Loading should act exactly as recalling a factory program does.

Today RecallSwitchClick clamps ProgramIndex to a valid program, falling back to 0. It then walks the kEditorParams values of that factory program. For each one it sets ParamValues, marks the A/B memory of the current slot with kStaleValue, and sends it through SendEdit as one complete edit. Loading a user preset file must have the same effect on the effect and on the A/B memory. So I am pulling that loop out into RecallValues, which takes the array of values. The recall button and LoadPreset will both call it, and the rule about forgetting the slot stays in one place instead of in two copies.

LoadPreset still has to refuse a file that is not a TMX-1 program before anything reaches RecallValues. The menu also gains save and load entries, indexed into presetFiles_. Tests should pin down three things. Loading a saved preset restores every parameter. A rejected file leaves ParamValues unchanged. The recall button behaves exactly as it did before.